When a user runs a copy of Corvane they don't own, so its data lives in another folder, the help is not found. The help file sits right beside the program, but only the data folder and an installed share folder are checked. Help should open from beside the program too.

FindHelpFile first checks appFolder plus kHelpFileName. It returns that path if the file is there or if programFolder is empty. Otherwise it checks only programFolder/../share/corvane and falls back to the data-folder path. A copy whose data folder is redirected elsewhere, such as for a user who does not own the program, keeps its help file beside the executable, and that spot is never looked at. The user gets the missing-help path even though the file exists.

Rather than add a second if-block, I will loop over two candidate folders, programFolder itself and then the share folder, and return the first that holds the file. The data folder still wins first, and the data-folder path is still returned when nothing is found. The header comment must describe the new order. A test should cover each place: the data folder, beside the program, the share folder, and no file anywhere, which should give the data folder's path.